The eight key-rate column labels (krd_3m through krd_30y) are spelled out separately in several attribution source files, apart from the shared tenor list. If they drift, columns stop matching their tenors. Each consumer should draw the labels from one shared definition kept beside the tenors.

This file keeps its own file-local array, kKeyRateLabels, sized by core::kKeyRates. It uses it to build the one-day term columns in one_day_columns and to pull the key-rate exposure columns in the ExposureColumns constructor. Another attribution file has its own kKeyRates array, and a third inlines an initializer list. All three spell out the same eight strings. The tenors already live in core as kKeyRateTenors, tied to the labels only by a comment. Nothing but care keeps these lists in the same order.

I will put the labels in core, next to kKeyRateTenors, as a std::array of kKeyRates entries. That way the size and order sit together with the tenors. Each user then iterates core::kKeyRateLabels. In this file I drop the local array and refer to the core one. The range-for loops work the same over a std::array. The other files will need the core bond_terms header included. A test should check that the column order of the one-day terms and the key-rate results matches krd_3m through krd_30y, and that each label lines up with its tenor.